Our test code still uses Spanish local names such as `hijos`, `nombre`, `ventana` and `redibujar`, mixed in with English identifiers. This makes the tests harder to read for contributors who do not speak Spanish. Rename these locals and helpers to English equivalents without changing test behaviour.

In this mouse test, `MouseApp::view` builds a vector named `hijos`. It pushes a clickable box and a selectable "hola mundo" text into it, then moves the vector into `.children(...)`. Only the local variable's name is Spanish. Renaming it to `children` is purely cosmetic. There is no clash with the `.children` member call, because that is a method on `V` and not a free name in scope. The string literals stay as they are: "clic", "hola mundo" and the "scroll dx,dy" message. The tests assert on those strings, so translating them would change behaviour.

The same cleanup is probably happening across the other test files. There, `nombre`, `acciones`, `ventana`, `nietos` and the `TestApp` helpers (`reiniciar`, `vista`, `mensajes`) become English. Those helper renames have to match wherever `TestApp` is defined. No new test is needed. The existing mouse tests should pass unchanged, and that is what confirms the rename is correct.